Holding Space or Enter on an arrow bar can make several moves instead of one. Some keyboards, and screen readers in particular, send a held key's auto-repeat as release-and-press pairs that are not marked as repeats, and each release counts as a move. A held key should make exactly one move, whether or not its repeats are marked. Two real quick presses should still make two moves, including Space followed by Enter. While at it, a screen reader user needs to hear what each move, undo, redo and hint did, wherever the focus is.

Today `pressKey(down, repeat)` returns early when `repeat` is set. On a release it calls `pointer_.pressKeyUp()`. On a press it calls `pointer_.pressKeyDown()` if `keysTaken()`. The move happens on the up. That only works when every auto-repeat arrives as a marked press. When a browser, the OS, or a screen reader's bridge turns the repeat into an unmarked up followed immediately by a down, every up triggers a move. Holding Enter then runs through several moves.

The events of a repeat pair share a key and a timestamp, so I can recognise a pair once I've seen both halves. For that, a release must not act immediately. I will store it in a `KeyRelease` with the key and time, ask the host to `startReleaseWait()`, and let it count only when `releaseSettled()` arrives `kRepeatWaitMs` later. If a press of the same key at the same time comes first, it is the second half of a pair. Then I drop the pending release and stop the wait.

The session has no clock of its own, so the timer belongs to the host, the same way the blink timer does. The desktop uses a single-shot QTimer and the web page uses its own timer. The page needs `zarvel_press_key` to carry the key and time, plus new exports for the settled callback and the wait length. I could compare timestamps only on the up, but the up arrives before its press, and on a loaded machine the two can arrive apart. A short wait handles both cases. The marked `repeat` flag still blocks a press, but only after the pair check, so a marked press that pairs with a release also clears it.

There are edge cases. Any other input (undo, redo, hint, a cursor key, hiding the cursor, a fresh release, or a press that isn't a pair) must first settle the pending release, so the order of actions is preserved. If the wait ends while a modal window is up, the release should not make a move under it. `releaseCancelled()` resets the pending release and calls `pointer_.pressKeyCancelled()` so the arrow comes back up. Bridges that send time 0 for every event make all same-key events look like pairs. I accept that, because in that setting a held key is the common case.

Separately, I'm adding `say()` and `hintShown()` to the host. A move is announced before it is made, because a victory window can delay the return. The count for that announcement uses `nextCount()`, which stops incrementing at the int32 maximum. Undo reports whether the mascot was freed. Existing tests need explicit `releaseSettled(false)` calls. A new table-driven test should check the move count for event strings covering: held keys with and without times, a wait that runs out mid-hold, two quick presses, Space then Enter, and a browser-marked repeat.